The entry editor dialog only shows English. Its window title, group and button captions, labels, the empty-box hints (YYYY, MM, DD), the "Saved." note, and the names and descriptions that screen readers announce for the date boxes, weekday lists and text box are all fixed English strings. Other dialogs such as Options, About and the Upcoming Days panel are being made translatable, so this editor needs the same treatment. A user who runs the program in another language should see and hear the whole dialog in that language. Where a string alone is unclear, translators need a note explaining what it is for.

Right now CEntryEditorDlg builds every visible string with QStringLiteral. That covers the window title "Quorvane Editor", the group radios "&Birthday", "&Special Event" and "&Reminder", the row labels and check boxes, the four buttons, and the "Saved." status text. The spoken names for the date boxes come from a static table, kBoxSpeech, which MakeBox turns into an accessible name with QString::fromLatin1. BoxDescription and Placeholder also return literals, and so do the accessible name and description on the weekday combos and the entry text box. None of these can be translated, so a translated build would still show and speak English here.

The other dialogs now use the helpers in settings/qt/QtTranslation.h. The plan is to include that header and route each user-facing string through QtTr. Object names such as "entryEditor", "ok" and "cancel" stay as QStringLiteral because they are identifiers for lookup and tests, not text. The validator pattern also stays as a literal. I'm not adding a separate translation layer just for this dialog, because matching the other dialogs keeps extraction consistent.

The kBoxSpeech table needs care. It is a namespace-scope array of const char*, so I can't call a translation function there at static-initialisation time. Any language chosen at startup would probably not be loaded yet, and the array would hold QStrings instead of plain pointers. Instead I'll wrap each entry in QV_MESSAGE so the extractor picks up the English source, and translate it later in MakeBox with QtTr(kBoxSpeech[Index(box)]). That lookup happens when the dialog is built, which is after the language is set. I still need to check that QtTr accepts a const char* key and that QV_MESSAGE expands to the bare literal, so the array stays a plain pointer table.

Translator comments matter here. "YYYY", "MM" and "DD" look like format codes, but they are hints with one letter per digit. Translators should feel free to use their own language's letters, though the comments will only say there is one letter for each digit. The kBoxSpeech entries get a single comment explaining that each one is the group title and label, followed by the part of the date. "Date:" appears twice and "Only On:" appears twice. Both occurrences mean the same thing, so sharing one translation is fine and they don't need separate contexts, unlike the panel's entry-kind words. The ampersand mnemonics stay inside the source strings, so translators can choose their own accelerator letters. Clashing mnemonics in a translation are a translator concern, not something this code can prevent.

Everything else stays as it is. The weekday texts already come from EntryEditorForm::WeekdayTexts as std::string, and whether those are translated is a question for the form, which I should look at separately. "Saved." is still set with the existing timer and kStatusMilliseconds.

For tests, the most useful check is that under the default English setup every caption, placeholder and accessible name comes out byte-for-byte the same as before. That includes the kBoxSpeech names reaching setAccessibleName for all kBoxCount boxes. If the test harness can load a stub catalogue, a second test should show that a translated accessible name reaches a date box. That proves the deferred lookup works rather than quietly falling back to the English key. It would also be good to confirm that extraction picks up all twelve kBoxSpeech entries and the placeholder comments.